The benchmark registers a perch with `quill setup` in three places: twice in the spool measurement and once when a stream poll starts. Each place has its own copy of the same spawn-and-check code. When setup fails, the error names only the perch id, so nobody knows where to look. I want one shared way to register a perch, and a failure message that points at the setup error log.

Right now `measure_spool` runs `quill setup <id>` through `run_timed` in both the per-round loop and the "bench-once" block. `StreamPoll::start` does the same. Each site throws "quill setup <id> failed" when the exit code is non-zero. The timing goes into a throwaway `nanoseconds`, and the stderr in `ctx.logs / "setup.err"` is never mentioned. I'll move this into a helper declared next to `send_spec` and call it from all three sites. The reason `send` needs a known perch now lives as a comment on the declaration instead of being repeated at a call site. The helper's exception appends the log path, so a failure can be diagnosed. I'll keep the helper's signature to a context and an id because nobody needs the setup duration.

Removing the inline calls also removes the locals `t` and `took` that they shared with later code. In the spool loop, `t` moves into the round-0 send branch. In the once block, it stays declared just after setup, which is where the `--once` runs probably use it. In `StreamPoll::start`, `took` has to be re-declared before the warm-up `send`. A test should check that a failing setup still throws and that the message contains the setup.err path.